Today, when a screen asks for a picture by name and no SVG for it exists under resources/art, the resource layer quietly hands back a blank placeholder of the expected size. "TTR3", for example, is named by the program but drawn by nobody. Unknown names also get a non-null picture. As a result, missing art never shows up as a failure. I want a missing picture to count as a fault. Unknown names should paint nothing, and the test suite should fail when any picture a screen names has no SVG. Letter case in names should still not matter.

At present `Picture` never returns an empty pixmap for a non-empty name. "TTR3" comes back non-null at 190×209, and even "NO SUCH PICTURE" is non-null. The only thing that yields a null pixmap is an empty QString. The tests go along with this. The expected-sizes test skips any name where `HasPicture` is false, and the hand-cursor test skips entirely when there is no hand.svg. A build with missing art therefore passes cleanly. The placeholder is the cause: it hides the gap at runtime, and the conditional skips hide it in the tests.

I could keep the placeholder and only tighten the tests. But then an unknown name would still paint a grey box in production, and callers could not tell real art from filler. Instead I want `Picture` to return a null pixmap for any name without an SVG, so `HasPicture` and `Picture` agree. That means something else has to catch names that the screens use but that have no art. For that I want the resource layer to expose the full list of picture names the screens refer to, as `KnownPictures`. A test can then walk that list and demand both that `HasPicture` is true and that `Picture` is non-null, and its failure message names the lower-case .svg file it expects. The list should hold 28 names, and I pin that count so that adding a new name has to be a deliberate act. The art for TTR3 and anything else currently missing has to be supplied alongside this, or the new test fails, which is the point.

Case-insensitivity still needs covering. `NaturalSize` should match for "flag3" and "FLAG3", "Flag3" should be found, and the two spellings should give pixmaps with the same `cacheKey`. That shows they share one cached entry rather than being rendered twice. An unknown name must give false from `HasPicture` and a null `Picture`, and an empty name stays null.

The conditional skips become assertions. Every name in the expected-sizes table must exist before its size is compared. The hand cursor test asserts that hand.svg is present before checking that its hot spot is (11, 1) and its shape is a bitmap cursor. Any caller that relied on a non-null pixmap for missing names probably needs a look, since it will now paint nothing.